The Qt sources don't follow one formatting style. Some function signatures and connect calls are wrapped across lines even though they would fit on one line. Some one-line function bodies sit on the same line as their signature, and include order varies. The code should read in one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, AttachWindows has its parameter list split over two lines, and the connect from horzScrollBar_'s actionTriggered to HorzScrollBarScroll is also split. The very next connect, for valueChanged, is on one line, so the two calls look different for no reason. ShowHint, by contrast, packs its body onto the signature line. The project's line-length limit is evidently wide enough for these joined lines. The fix is to join the wrapped ones and give every function body its own lines, even a one-statement body. The alternative is to keep short bodies on one line. I reject that because the other sources, such as the about box, the frequency form, the file actions and the command-line helper, have the same short-function pattern, and one rule applied everywhere is easier to keep.

The same pass covers the rest. Includes get sorted, so "app/TMainForm.h" comes before "display/PaintBox.h". A long single-line for loop in the HelpWindow test gets split. None of this changes any token that matters to the compiler, so the existing tests are the check: they should build and pass unchanged, and no new test is needed.